Caption text on controls with a custom back colour can be unreadable. On Win32, checkboxes, option buttons and frame captions always use the system button-text colour, and command buttons and the Qt side guess by luma alone. Captions should read on any back colour, including system colours and dark themes.

Today the toolkit's painting code has readableTextOn, which picks black or white from the luma of a colour. It assumes the face is a colour of its own, not a system colour. Win32 command buttons pass it the resolved face. Checked buttons and the frame caption ignore the back colour and set COLOR_BTNTEXT, so black digits can land on a black frame. Qt also calls its own readableTextOn with a resolved QColor. A system background like buttonFace under a dark theme should pair with that system's text colour, not a luma guess. The rule should be shared: a caption colour decided from the declared back colour and from what that colour shows as. That logic goes in a toolkit caption_colour header as captionColourOn(back, shown). The painting helper and both platform wrappers are retired in its favour.

In this Win32 helper file I add captionColourRefOn(back). It resolves the shown colour through toColorRef, since that already maps system colours, and then returns a COLORREF. The command button, the checked buttons and the frame painting all switch to it. A test should pin plain colours (black, white, green, navy, red, yellow) and system backgrounds mapping to their own text colour even when dark. It should also cover windowText used as a back colour, which is read as an ordinary colour.